Every lookup engine reads and writes one shared context structure. The input the caller supplies (direction, edit box, notifier, stop token) sits alongside state left over from earlier lookups: the Kekenet pronunciation list with its F7/F8 position, the iciba British and American recordings, and the outcome. The translation window copies its whole state into the worker, lets the engine change that copy, and then copies pieces back. Because of this it is unclear what an engine reads and what it produces, and every caller has to build and pass mutable objects. Engines should take what they need and return what they found, keeping the window's sound state on the window.

Today `TranslationWindow::start` copies `m_state` into a local `LookupContext` and sets its direction, editText, notifier and outcome. It then captures that copy by value in the jthread and passes it, together with a mutable copy of the text, to `engine->lookup`. If the engine gives nothing back, the fallback gets a second copy of the context. When the lookup ends, the worker moves the whole context into `Answer::state` and clears the notifier. `finish` then reads the stop flag from `answer.state.stop`, reads the outcome from `answer.state.outcome`, and copies the pronunciation list, position and both audio URLs back into `m_state`. The same structure therefore carries the request, the result and persistent window state. The engine signature, which takes a non-const string and a non-const context, makes all of it look writable.

The interface is changing to a request passed in and a result returned. `LookupRequest` holds the text, direction, editText, notifier and stop. `LookupResult` holds the text, outcome, encodedText, an optional editText, and, going by the engine-side declarations and the test fake, optional pronunciations and recordings. For this window, that means `start` no longer copies `m_state`. The worker captures the notifier pointer, builds one const request inside the thread (because the stop token only exists there), and passes the same request to the fallback. One request is enough because the fallback already received the same text, direction, notifier and stop token before. I store the whole `LookupResult` in `Answer::result` and still lift `result.text` into `answer.text`, so the existing whitespace check and the fallback substitution keep working. I could simply keep the context and strip fields from it, but then it stays bidirectional, which is the confusion being removed.

The stop token no longer comes back inside the answer, so I record `stop.stop_requested()` in a new `answer.abandoned` flag just before posting to the GUI thread. `finish` reads that flag. The pending-request handling and the "查询已停止" path are otherwise unchanged.

The persistent sound state moves into `m_sounds`, which holds pronunciations, position and recordings with british and american members. I only overwrite each part when the result actually carries it. An engine that doesn't deal in pronunciations must not wipe the list the user is stepping through with F7/F8, and likewise for the iciba recordings. The header says recordings "replace the previous word's, also with nothing", so an engaged optional with empty strings has to clear them, and I move the value in as given. A new pronunciation list resets the position to 0, matching what engines used to set. `stepPronunciation` and the F1/F2 handlers switch to `m_sounds`, with their logic unchanged. One edge case: when the fallback answers, only its text is used. The primary engine's outcome, pronunciations and recordings still drive `finish`, as they did before through the shared context.

Other work remains. The declarations of `m_sounds`, its type, and the `Answer` members `result` and `abandoned` belong in the window's header. `m_state` probably becomes unused and should go. Every engine implementation and every other caller (import worker, study window, game) must move to the new signature. The game probably needs `encodedText` where it used to read the mutated text, and the Chinese dictionary caller needs the returned editText. I should check whether this window ought to apply `result.editText` to its edit box, because the old flow never copied editText back either.

Tests, using the fake engine that now returns pronunciations and a british recording, should check several things. After a lookup, F7/F8 walk the returned list starting from position 0, and F1 plays the british recording. An engine that omits these fields leaves the earlier ones in place. A stopped lookup shows the stopped status and changes no sound state. The fallback is asked with the same text and direction when the primary answers only line breaks. The outcome message still comes from the primary engine.